The help control is located through a registration that names a library file, and the program loads whatever that registration points to. Today it makes no difference whether other users can change the registry file that stands for the registry, or the library file itself. Either way the library is still located and loaded. A registration or library that someone else could rewrite should count as no help control at all. The location tests should show this for both cases: the named library is writable by others, and the registry file is writable by others.

Right now `LocateHelpLibrary` reads the default value under the help control key from `registryFile` and returns the path unchanged if the file exists. The loading test covers a missing key, a missing default value, a missing file, a non-library file and a relative path. It says nothing about who may write the files involved. The location step is where trust has to be decided: it is the single point the loader, the diagnostics and the help calls all pass through. A refused registration should look exactly like an absent one there, so it returns an empty path.

I plan to put the check in a separate function that returns a reason string, `HelpLibraryRefusal`, and have `LocateHelpLibrary` return empty whenever that string is non-empty. I could bury the check inside `LocateHelpLibrary` as a plain boolean, but then the diagnostics could not say why the control is missing. The diagnostics file gains a `_hhRefused` line, written only when the reason string is non-empty. The registry file is checked first, because only it can vouch for the path it names. After that the named library is checked, if one is named at all.

The loading test needs two new rows, both expected to be neither located nor loaded. For the writable module, I copy the test module into the scene's root as `hhctrl.so`, add group write to the copy explicitly, and register that copy. Setting the bit explicitly means the row does not depend on the umask or on the source file's mode. Group write alone should probably be enough to refuse, since the diagnostics test relies on group write for its "writable by another user" message. For the writable registry, I register the real test module, which passes in the plain `Module` row. Then I add others write to `scene_.registryFile`. This way the registry file's mode is the only thing that differs from the passing case.

One ordering detail matters. The registry file's mode has to change after `scene_.Register(path)`, because registering writes that file. If the bit were added before, the rewrite might leave it out and the row would test nothing.

The rows are named `ModuleWritableByOthers` and `RegistryWritableByOthers`. The longer list no longer fits the old alignment, so I reflow the `Values` call. A diagnostics test should also pin down the exact text: the registry path followed by "(writable by another user)", placed after the help control's facts and before the separator line. It should also confirm that `_hhInstalled` reads NO in that case.